When a blocklist names a short link's destination, the service still redirects to it. Quarantined links should instead answer a warning page in the visitor's language. The page should say which list and entry matched and since when, and show the destination only as defanged text. The link's redirect, preview and QR images should all give that page, and none of them should count a visit.

Today `lookup` resolves the code and treats only a link whose state is not Active as taken down, which answers `gonePage`. Everything else goes on to the expiry and limit checks and then to `found`. A link whose destination is quarantined falls through to that path, so it redirects and is counted. The warning page needs the language, so `lookup` has to take `acceptLanguage` alongside the host. `drawQr` currently gets only the host, so it should take the whole `HttpRequest`, and both of its callers pass the request. I check quarantine inside `lookup` rather than in each caller. That way the redirect, the preview and the images all share one branch.

A new `quarantinedReply` builds a 403 with no-store, noindex and no-referrer headers. Its page shows the list, the matched entry and the since time. The entry may itself be an address, so it and the target are defanged, with hidden characters made visible, and neither is ever placed inside an anchor. A since time of zero or less shows a dash. The test quarantines a link through the store and then expects the running service to answer 403 where it used to answer 302. The cache TTL is set to 600 in that test, so the service probably has to hear of the change rather than wait out its cache.